The table-driven case in the script editor dialog test declares its own one-off struct just to hold its rows. Each row also carries a hand-written label that only repeats what the data already says. The tables in the neighbouring tests are being moved to one compact, uniform shape, and this one should follow so that the suite reads the same way throughout. The behaviour the test checks must not change. That behaviour is that an untouched or cancelled edit yields nothing and that line ends and odd bytes survive. When a row fails, the output should still identify it from its own data.

The test `OnlyARealEditIsAChangeAndLineEndsStay` builds an array of an unnamed local struct with five members. They are a `name` label, the starting `script`, an `edit` function, a `close` string naming a button or "Escape", and the optional `result` that `runEditor` should return. The loop reads each row through `c.` and tags any failure with `c.name`. The neighbouring test tables are moving to tuples unpacked with structured bindings, and this struct is the same boilerplate in another form. Its labels are the only thing a tuple would not carry.

I plan to give the table a short comment naming the columns: the script, the edit, the closing button or Escape, and what `edit()` returns. I will also add an `Edit` alias so the element type stays readable. The array then becomes a tuple of `std::string`, `Edit`, `const char *` and `std::optional<std::string>`. The loop unpacks each row into `script`, `edit`, `close` and `expected`, and the body stays as it is apart from the names: it runs the edit, sends Escape or clicks the named button, and compares the result. Keeping a named struct and only dropping `name` would be a smaller step. It would still leave this file out of step with the others, though, and a column comment does the same job as member names for a table this small.

Without the labels, the failure message needs to come from the data. I will stream `close` together with `testing::PrintToString(expected)`. PrintToString handles the optional and escapes non-printing bytes, which matters for the row whose script contains an embedded NUL and for rows holding high code-page bytes. Streaming those raw would make the output unreadable. The message will not separate every row by itself, since a few rows share both the button and the expected value. I should check that the output, together with the failing line, is still enough to find the row.

I need to confirm one language point. The lambda handed to `runEditor` captures by reference and uses `edit` and `close`, which are now structured bindings. Capturing structured bindings in a lambda is a C++20 feature. The neighbouring tests already use `using enum`, so the project probably builds as C++20, but I will make sure the compilers in use accept it. The rows brace-initialise a tuple holding a lambda, a string literal and `std::nullopt`. That should convert through the tuple's constructors, but the compiler will settle it.

The rows keep their data exactly. The first four rows are kScript rows closed with OK: no edit, typed accented text, Return at the start, and Shift+Return at the start. Those last two both give a leading CRLF. Next come typing then Cancel, typing then Escape, and typing then erasing, all expecting no change. The last two rows are the bare-LF script and the NUL-containing script, each with appended text that must come back with its line ends untouched. The mixed line-end check after the loop stays as it is.

The test should go on pinning the same contract. OK without a real edit, or a cancel by button or Escape, yields nothing. Any real edit yields the re-encoded text with the script's original line end style, and embedded NULs and single-byte characters are preserved. Only the way the rows are declared and reported changes.